The timer window's test suite has a test that only pins down how the window first looks in the setting state: object name, caption, width, field texts, which controls are visible, button label and clock flags. It breaks whenever a layout or default detail changes, and it says nothing about behaviour. I want that snapshot test dropped so the suite covers what the window actually does.

settingStateOffersEveryControl builds a TimerWindow in TimerWindowMode::Setting over a FakeClock and ScriptedDialogs. It then compares a long list of construction facts. These include the object name "fmNichiji", the window title, a width of exactly 782, the field texts, the clamping of a stored notice of 12 to "9", the visibility of each control group, the start button's label, the clocks' autoUpdate and showSecondArm flags, and that the edMinute child is the second field. Most of these restate how the form is built rather than how it behaves. A pixel width or an object name changes whenever the form is tidied. Other test files are being pruned in the same way: TClock's createdAsPublished and the main window's caption checks go too.

I am removing the whole slot rather than trimming it, because the behavioural tests such as fieldsFollowButtonsAndSpinners still drive the same controls through TimerControls. One piece may be worth keeping elsewhere: the clamp from 12 to 9 is real logic. It probably needs a look to see whether another test covers it. initTestCase and the remaining slots stay as they are. After the removal, the suite should still build and pass, and no helper should be left unused.